The Windows command-line tool can shred files, free space, slack and devices, but it cannot get rid of a registry key. Users who want a key tree removed, such as one holding a stored password under HKCU, have to fall back on other tools. I want a `regkey` subcommand that takes a key path written with a root abbreviation like `HKCU\...` and destroys the whole tree beneath it. It should be listed in `--help`. If the key is missing, only a root is given, or the root is unknown, the command must exit with status 1 and say why.

The CLI tests cover the existing subcommands. They run the tool through runCli and check its exit status and output. HelpListsEverySubcommand checks the help text for "shred", "drives", "wipe-free", "slack", "device" and "methods". Nothing touches the registry yet. The new subcommand needs a help entry and a test that builds a real key tree, runs the command and checks what is left. I use HKEY_CURRENT_USER under Software with a name that includes GetCurrentProcessId(), so the test needs no elevation and parallel runs don't collide. The tree has a nested Inner subkey holding a REG_SZ Password value. That way I check a recursive tree with data in it, not just an empty leaf.

After a successful run, the test opens the base key with RegOpenKeyExW and expects it to fail. That pins down that the whole tree is gone, not only the values. The failure cases go in one loop, each expecting status 1 and "tarvolin-cli" in the output, so the user sees a prefixed message instead of silence. The loop covers three inputs. The same name a second time tests a key that no longer exists. "HKCU\" alone must be rejected rather than treated as the hive root, which matters most because wiping a whole hive by accident would be severe. "HKXY\Software" tests an unrecognised root abbreviation.

Parsing roots and the empty remainder probably belongs in the CLI's argument handling, next to how other targets are checked. The destruction itself probably reuses whatever overwrite logic the library offers for registry values. That still needs a look. The test ends with RegDeleteTreeW on the base key, which does nothing when the command worked and keeps HKCU clean when an earlier check failed. The help test gains "regkey" in its word list.